When saving an image or exporting a PDF, the file dialog should propose a location in the user's documents folder. If that folder does not exist, it should fall back to the home folder. Today it is not clear where the proposed path points, and it may not be a sensible user location. Users expect to start where their documents normally live.

The save-image and export-PDF actions both go through a file request whose `proposto` field holds the suggested path. I want the directory of that path to be the standard documents location when one exists, and the home directory otherwise. The folder should be looked up each time the dialog opens rather than cached, so that a Documents folder created after startup is picked up on the next request. The code that builds `proposto` for both actions probably needs to share one helper that asks the platform for the documents location, checks that it exists, and falls back to home. I still need to check whether anything else, such as a remembered last directory, takes priority.

The test should pin down both branches in one run. It points HOME and XDG_CONFIG_HOME at a temporary directory, so no user-dirs configuration leaks in. It triggers mnuSalvaImmagine with no Documents folder and expects the home path. It then creates Documents, triggers mnuEsportaPDF, and expects that folder. The hook returns an empty string, so nothing is written. The environment must be restored afterwards, and XDG_CONFIG_HOME unset again if it was absent before, so later tests are not affected.